When the test-measurement export truncates readings, the Done button's alert pulls its text from a string catalogue entry that has no text for it. Users should see a clear message saying how many readings the export kept and how many were left out.

In TestMeasWindow::DoneButton_Action, fExport.Finish returns how many readings did not fit. If that count is positive, the method builds an alert from NVK_21_Strings::k122ExportReadingsLeftOut(). It then replaces "#1" with TestMeasExport::kMaxReadings and "#2" with the left-out count. The catalogue probably has no real text behind that key, so the alert is empty or meaningless.

Adding a catalogue entry would mean translations the project doesn't have. So I'll put an English literal inline, matching how the configuration dialog's own messages stay English, and say so in a comment. The literal keeps the "#1" and "#2" placeholders so the ReplaceAll calls and the DoAlert call stay as they are. The k122 accessor may now be unused and needs a look. A test should check that a leftOut above zero yields text with both numbers substituted and no "#" left, and that zero raises no alert.